Match exposes its whole state as public fields. The window, the network host and the computer player all read and write settings, wind, state, current player, weapon and the viewport directly, and nothing guards them. Match's state should be reachable only through read accessors and a few named operations, so each rule stays inside Match.

Today Game::drawArms reads match->settings, match->wind, match->state, match->currentPlayer and match->weapon as plain fields, and it takes the arrow's edges from viewport->right and viewport->back. Match is becoming encapsulated. Its members get trailing underscores and sit behind const accessors such as settings(), wind(), state(), currentPlayer() and weapon(). Direct writes like seatRemote and computer.giveBack become setRemoteSeats and computerGivesBack. In this drawing code that means calling the accessors in place of the fields. The viewport is no longer a loose pointer held by Game. It comes from the battlefield, so drawArms calls field->viewport() and includes Battlefield.h. I am not adding a Match accessor for it, because the view belongs to the battlefield and not to the rules.

Behaviour must not change. The wind arrow still shows unless wind is Off, and the weapon panel still shows only with Weapons::All while Aiming, with the same counts for each weapon. I still need to check every other reader of these fields in Game and in the computer player. A build and a visual check that the arrow and panel appear as before should cover it.